A slot worker's Finish cannot keep its deadline. It joins the worker thread, so a job that never returns holds up the whole stop, for example a database call waiting for another program's lock. Jobs that are given up are also lost: the caller gets only a count and can only log that the rows will be repaired later. Finish should return by its deadline even when a job hangs. Every given-up job, whether queued or still running, should get a chance to save what it would have stored, and the caller should learn how many were kept and whether the thread really ended.

Today Finish sets fFinishing and the deadline and shortens retry waits. It then calls fThread.join() and returns fGivenUp. Run fills that count from the queue size when it breaks at the deadline. If the running job blocks, join blocks with it, so the deadline only limits how long Run keeps starting new jobs. The destructor calls Finish(now), and that joins too.

I want Finish to wait until the deadline for the thread to end. After that it waits only until the thread has either ended or is shown to be stuck inside a job. Past the deadline Run starts nothing new, so that second wait is short. Finish then collects the give-up handlers of the running job, first because it was handed over earliest, and of everything still queued. It clears the queue and runs the handlers outside the lock on the calling thread. It joins only if the thread ended. Running the handlers outside the lock matters because they write to the journal and may be slow. Each queued entry has to carry its handler, and Run moves the running job's handler into fRunningGiveUp. A stuck thread cannot be joined without breaking the deadline. So the destructor detaches it, and the header has to warn owners not to free what the jobs use. The outcome (GivenUp, Kept, Ended) is cached, so a second Finish or the destructor's call returns the first answer and runs no handlers twice. Callers such as TearDown then need a deadline passed in and should log the kept count.

The existing test should post a failing job with a handler and check GivenUp 1, Kept 1, Ended true. A new test blocks one job on a held mutex and queues a second job whose handler returns false. Finish with a short deadline must report Ended false, GivenUp 2 and Kept 1, with the handlers called in the order running, then queued. A second call must report the same. After the mutex is released, WaitIdle should succeed before the worker is destroyed.